Every bidiupdate process test starts its own simulated printer for its scenario and tears it down when the test ends. Several tests reuse the same scenario, so the same printer is started over and over. This makes the suite slower than it needs to be. Each scenario's printer should instead start once, on first use, and stay up until the test program ends.

Today each TEST_F builds a local SimPrinter from a scenario name, a folder under tests/printers. It is constructed at the top of the test and destroyed at the bottom. "media-basic" alone appears in several tests, so its printer is launched and stopped repeatedly. I'll keep one printer per scenario in a function-local static map from scenario name to unique_ptr<SimPrinter>. On first request the entry is created, and later calls return the same object as a const reference. The printers then die with the static at program exit. I use unique_ptr rather than storing SimPrinter by value so I don't need SimPrinter to be default-constructible or movable. Map nodes stay put anyway, so references stay valid when new scenarios are added.

The helper is declared next to runProgram in the header, which now includes simprinter.h. The process test no longer includes it directly. Every test switches to binding a const reference, so SimPrinter's running() and address() probably need to be const; that needs a look. Sharing means a printer carries state across tests. The scenarios probably answer queries the same way each time, which I should confirm. Tests run on one thread, so the static map needs no locking. Existing tests cover it: two tests on the same scenario should still both pass.